The stock document screens and the receipt/payment screens each carry their own copy of the same document machinery. Each has its own paging through documents, its own save, save-and-post and unpost commands, printing and print design, the close question with the modified check, button and popup bookkeeping, and the bold centered heading. Because of this duplication, the two families drift apart and every fix has to be made twice. I want both families to run these shared commands the same way through one common base. The visible behaviour, captions and messages should stay as they are now.

Today DocumentScreen derives straight from QDialog and holds everything itself. It keeps a QHash of buttons and a QHash of popup actions keyed by caption, a QMenu for the grid, the ids_ list and position_ for paging, and a closed_ flag. It provides save(bool post), unpost, first/prior/next/last, moveTo, virtual print and designPrint, afterSave, closeWithOk and a done override. SettlementScreen repeats almost the same set: save, unpost, the four paging commands, print, designPrint, button/popupAction lookup and done, all on its own QDialog. Both also build the same 6-point-larger bold centered heading label by hand. The duplication is the cause of the drift: one command set is written twice and kept in step only by hand.

I want to lift that into a DocumentFrame base in ui/document. It owns the command row and popup registration (addCommand, addPopup, addPagingEntries, addColumnSettingsEntry, attachPopup), the paging, saving, unposting, printing and closing flow, and addHeading. Each screen supplies data through hooks: storedId, mayStore, store(post) returning the new id, showSaved, unpostStored, turnTo, storedPrint, printTemplateName, readyToPrint, aboutToClose, and asksBeforeClosing. The frame gets a small DocumentFrameSetup holding settingsName, savedMessage, postedMessage, closeQuestion and closeAfterSave. DocumentScreen converts its own setup with a frameOf helper. SettlementScreen fills it inline and keeps its fixed close question "还没保存，是否关闭".

I prefer a base class with hooks over a helper object both screens call into. Callers such as tests and the other screens reach button(caption), popupAction, commandEnabled, popupMenu, save and unpost on the screen itself, and a base keeps those names in place. The hooks also map cleanly onto what actually differs between the two families. The stock screen's draft knows its id and modified flag. Settlement keeps id_ and modified_. Settlement's closing question depends on modified_ && !viewMode_, while the stock screen asks from draft_.modified(). So isModified and grid become overrides, and turnTo for the stock screen is just loadStored.

Edge cases need care. In the stock screen, paging entries are added only when setup_.paging is set. The "打印设计" popup entry is added only when designInPopup is set, and it is now added through the frame's addPopup call. The column settings entry was previously skipped when settingsName is empty. The frame's addColumnSettingsEntry must keep that guard, because the settings name now lives in the frame setup. Saving must still refuse in view mode or without write rights. For settlement that is mayStore; for the stock screen mayStore needs the same checks it did before. After-save closing follows closeAfterSave. Printing has to ask the screen whether it may print first, which is readyToPrint. aboutToClose gives the stock screen a place for the cleanup its done override did before.

Other things have to move too. The buildPopup code and addButton in the stock screen shrink to frame calls. The TabHost, ReportPreview, TemplateEditor, QMenu, QAction and QShortcut includes leave the screens because the frame uses them now. The header comments are rewritten to say the frame does paging, saving, unposting, printing and closing. The remaining document screens that override print, designPrint, afterSave or call closeWithOk still need a look, because those members leave DocumentScreen.

Tests should pin several things. The popup captions and their enabled state must come out the same on both families. First, prior, next and last must land on the same documents. Save and save-and-post must show savedMessage or postedMessage and close only when closeAfterSave is set. Unposting must reload the document. Closing a modified screen must ask the configured question, and a screen in view mode must not ask.